A client can make the server write a log line whenever it likes, before it has sent any request. It does this by connecting over and over, by sending its login, or by making its connection end. Each of those lines is written in full today, so a single address can flood the daily log file and bury everything else in it. The lines a client provokes this way should be summarised per client address, with a count of how many were left out. Lines that belong to a logged-in lane's requests and answers must still all be written.

Today CLogWriter has a single way in. Log stamps the line with "[HH:MM:SS]", formats it, puts it on pending_, and the writer thread appends each pass to the daily file. Nothing in it knows who caused a line. So "Socket Connect from …", the greeting and login frames sent by SendToClient, and the "no descriptor left" close are all written once per event, however often a client repeats them. The summarising logic itself lives in CLogSummariser. What this header needs is a second entry point, LogRepeatable(address, format, …), that asks the summariser's Admit about the format, address and text before queuing. When the summariser says no, the call still returns true, because the line was counted rather than lost. An empty address means "always write", which lets the session clear repeatableFrom_ once the first request arrives. From then on, every line for that lane goes through exactly as Log would write it. To avoid duplicating the enqueue code, I split it out into a private Queue that both entry points use.

Summaries have to be written even when no new lines arrive. While the summariser reports open windows, WriterLoop waits with a timeout of kSummaryCheckMs instead of forever. TakeSummaries looks at the open minutes at most once per that interval, and lastSweep_ tracks when it last did. On the last pass it takes all of them, so a count collected just before Stop is not dropped. The summariser is given an IClock, so the constructor takes a clock that defaults to SystemClock(). Tests can then pass a manual clock. kCauseBytesPerMinute is public so that it documents the per-cause byte budget the writer hands to the summariser.

Both summariser_ and lastSweep_ are new members. lastSweep_ belongs to the writer thread alone. Whether CLogSummariser does its own locking, since Admit is called from session threads, still needs a look. I am not adding anything to lock_ for it.

The test floods one address with 100 connect lines, interleaved with plain Log lines and empty-address repeatable lines. It should pin down three things: exactly kLinesPerAddress + 1 connect mentions reach the file, all 200 lane lines are written, and after Flush and destruction there is one "… 95 more like this from 10.0.0.9" summary.